The HMP5 and HMP7 writers can only create a file by path. That means a half-written model lands under its final name if writing fails. Callers should be able to hand the writer a descriptor they already hold, such as a temporary replacement file, and finish or discard it themselves.

Today HMP5W::Open goes straight to OpenWithMagic with a path. That function refuses a null path, resets the failure and positions, and calls file_.Open(path), so the writer always owns and closes the file. The BMP writer is moving to platform::FileReplacement, and the record writer is gaining OpenOn(fd), which leaves the descriptor open on Close. The model writers should expose the same option. I'll give OpenWithMagic a descriptor argument that it uses whenever the path is null. When a path is present, it still wins. Open passes -1, and a new OpenDescriptor passes the caller's descriptor.

The null-path refusal becomes "no path and a negative descriptor", so OpenDescriptor(-1) is refused without touching state. HMP7W has to override OpenDescriptor with its own magic, probably calling OpenWithMagic with "HMP7" and its version. Tests should check three things. After Close, the caller's descriptor is still open and holds the full file with the header rewritten at offset 0. A negative descriptor returns -1 and leaves failure_ set. The HMP7 override writes HMP7 magic.